When the system refuses to start a thread, the work queue's constructor lets the failure escape as an exception. That aborts or derails the run instead of letting it continue or fail cleanly. The items of one pass run together, each waiting on the others' sums, so a queue with only some of its threads would hang. Creating a queue should either give all the requested workers or report that no queue could be made, so the caller can go on without it.

Today the Queue constructor calls threads_.emplace_back with a lambda for each worker. If std::thread cannot start, the resulting std::system_error leaves the constructor half-built, and WorkQueues::create throws to its caller. The contract here is stricter than elsewhere. The items of a pass wait on each other's sums, so a queue with fewer threads than items in flight can deadlock. Unlike the parallelFor team or the ordered writer, which carry on with whatever threads started, a short queue here is not an acceptable degraded result. I'll start each thread through the shared startThread helper, which reports failure instead of throwing, and stop at the first refusal. I'll reserve capacity up front so that a push_back allocation failure can't strand an already-started thread.

Then create checks a whole(workers) predicate. A partial queue is deleted, and its destructor's shutdown joins the threads that did start; create returns nullptr, which it already returns for bad arguments, so callers should already handle it. I should confirm shutdown copes with fewer threads than requested. The file header comment should state the all-or-nothing rule. A test should inject refusals after N starts and check that create returns null without hanging, that the started threads are joined, and that the run ends with its own error or falls back.